When the startup login check times out, its reply can still arrive after the next user has begun signing in. That late reply can carry an instruction to expire the session cookie it was sent with. Today this can wipe the new user's cookie of the same name, so the second user's session breaks straight after login, both in memory and in the stored cookie file. A late answer from an earlier session should leave the new user alone, and the new cookie should survive a restart.

This is the sequence I am guarding against. The app starts with a stored cookie the server no longer recognises. The "me" check times out and the app reports logged out. The user then signs in as someone else. The check's answer, which is late and expires the cookie, lands in the shared jar and removes the fresh cookie of the same name. The client can already mark a new session so that a late 401 from an earlier one is ignored. Login does not begin a new session before sending its request, though, so the expiring Set-Cookie from the old check is treated as current. I plan to have `AuthProvider::login` call `beginSession()` first, so that replies to earlier requests cannot touch the cookie this sign-in receives.

The persisted side also needs care. The jar writes its file on every change, and Qt replaces a cookie by deleting it first, so a write can happen between the delete and the insert. I want the changes from one call written once, when the outermost override returns. The host file format also stores the domain inside the Set-Cookie line. Qt writes an IPv6 domain as "domain=[::1]" and cannot parse that back, which probably bites the local test server. I plan a versioned first line with the domain kept in its own field, while still reading the older format.

For the test, the gateway needs a switch that makes "me" expire a cookie it does not know. It also needs `omitLoginUid`, so that sign-in asks "me" after its login reply and stays open while the late answer arrives. I also add lag on "me" and a short check timeout. The test should pin down several things: one "me" request during the check, the logged-out state, bob as the signed-in user, and "me" answering with bob's uid. It should also confirm exactly one cookie in the jar, and that a reloaded jar holds that same cookie value.